The chat pane's accessors and members still carry opaque form-designer names (Tchat, Label4, Tmess), and its header comment uses them too. Anyone reading the table window or the tests has to guess which one is the view, the caption and the entry line. Rename them to names that say what each widget is, with no behaviour change.

Today ChatPane builds a read-only QPlainTextEdit, a "Type Message:" QLabel and a QLineEdit as children of the table window. It hands them out through Tchat(), Label4() and Tmess(), which wrap m_tchat, m_label4 and m_tmess. The names say nothing about role. The table window is already dropping names like b1, Lturn, Picture3 and List3 for descriptive ones, so the pane should follow. I'll use chatView, chatCaption and chatEntry, with matching m_ members, and reword the class comment so it describes the widgets rather than naming them.

This is a pure rename. The pane keeps its wrapping and scroll-bar setup, block-count bound, end-following logic, "+"-rejecting validator and returnPressed emission exactly as they are. Every caller has to move to the new accessors: the table window, which places these widgets, and the tests that type into and read the entry and the view. No new test is needed. The existing validator, Enter-emits and shows-the-log-at-its-end tests, once switched to the new accessors, should still pass unchanged, which confirms behaviour is intact.